Till number, shift number, cashier and warehouse are copied into loose globals (gTillNo, gShiftNo, gCashierCode, gWarehouse) at login and main-form activation. When another station closes the company shift or the station row changes, these copies go stale. Shift postings, the till-access check and the cashier switch should all read the station's current settings.

Right now checkLogin copies TILLNO from taLastno into gTillNo and passes that copy to CheckTillAccess. FormActivate copies the shift number, till and warehouse from the station and company rows, and the cashier from gUserCode, into globals as well. writeSignOn and the logout dialog later read those globals. Once another station closes the shift, these copies disagree with the rows that the postings read. The main form already refreshes its rows, so the loose copies are the cause. I considered refreshing the globals in more places, but that only multiplies the copies. Instead, the data module holds the station settings (dmRivex->Station), reloaded by LoadStationSettings, and every reader uses it. In checkLogin that means passing dmRivex->Station.tillNo straight to CheckTillAccess.

Every other user of gTillNo, gShiftNo, gCashierCode and gWarehouse has to move too. That covers EnsureShiftRow, the shift locate and append in writeSignOn, and the cashier comparison in bbSaveClick. The tests should set these values through the station row instead of the globals. They should pin down that the till-access rule uses the stored TILLNO. They should also check that an accepted sign-on changes Station.cashier, and that a refused sign-on leaves the row's CASHIER as it was.